A download from the file store fails, or leaves the caller's file without its body, when the reply carries an ordinary header whose name begins with "HTTP", such as "HTTPX-Id: 404", "HTTP-Trace: 500" or "HTTP: 404". Such header lines are being read as new status lines. Only a real HTTP version followed by a status on the same line should count as a status line, so these downloads succeed.

ReadStatusLine takes the first two words of a header line. It treats the line as a status line whenever the second word is non-empty and the first word merely starts with "HTTP". So "HTTP-Trace: 500" looks like a response with status 500, and the body is kept out of the file. I want the first word to be a real version: "HTTP/", then digits, then optionally a dot followed by at least one digit, and nothing after that. This accepts "HTTP/1.1" and "HTTP/2" and rejects "HTTP/", "HTTP/1." and "HTTP/x". Just checking for the "HTTP/" prefix would be simpler, but it would still let junk after the slash through. A second problem: the status has to sit on the same line as the version. skipBlanks probably also steps over line ends, so I will skip only spaces and tabs there. Otherwise a bare version line could take its status from the next line in the buffer.

The fuzz target's invariant moves from "HTTP" to "HTTP/". It should also check that appending header lines changes nothing, including ones that look like statuses or begin with "HTTP". The loopback store needs a fault that sets a custom header. The download test should show that the three header cases return kResultOk and write the body.